Old Amiga LHA tools sometimes stored a folder as a stored (-lh0-) entry that has a nonzero size and real data, and old DOS-style archives can hold a stored entry with data whose name ends in a separator. Today the header tests only cover folders stored as empty files. We need coverage showing that such entries read as folders, keep their listed size, and still have their data checked. Damaged data must report a data CRC error, as lhasa does.

The header quirk cases already cover folders stored as empty files: a level-0 "EMPTY.TXT" stays a file, and an Amiga archived bit is not taken for a folder. Nothing yet pins what happens when a stored entry named "d/" carries bytes. Lhasa tests that data but makes no file from it. If our reader ends up writing a file named "d", that file would stand exactly where the entries beneath the folder need to go. So each expected result has to say four things: the entry is a folder, it keeps the size n of kData, the data CRC is still checked, and a flipped last byte gives Status::DataCrc rather than being skipped. The last byte of a single Level1 entry is in its data, which makes it the simple thing to flip.

I also add a level-0 "OLD/" case, because a trailing separator should mean folder whatever the header level or OS byte. Each case keeps the existing shape: the expected name with no trailing slash, the folder flag, the size, and the status. The header comment needs a small edit so it no longer says folders are only ever stored empty. Alongside this, a DLL-level test checks listing, testing and extracting such archives, where "Saves/slot1" has to land inside a real folder.